The string table test repeats checks that other tests already make. Many of its texts are also shown in full by the scenario files and the remap conflict test: the start-up errors, the System Definition messages and the remap questions. Its format-conversion checks on messages like 20002 and 21000–21007 probably add little beside those full texts. So a single wording change means editing the same text in several places. The string table test should keep only the texts that no other test shows in full. Each product text would then be pinned in one place, and the tests would be easier to keep in step with the resources.

Today the kExpected table mixes three kinds of check. Exact compares whole texts such as IDS_NO_SYSDEF and IDS_ORIGINAL_RANGE_REMAPPED. Contains looks for the component named in an error context such as 7003 or 7028. Formats runs the text through Conversions, which collects each printf conversion in order and skips "%%", and compares that with a string like "%s%s%d%s%d". The header comment describes the table as a sample of texts with misspellings, quotes, blank lines and "\r\n" breaks. But most of those texts also appear verbatim in other tests. The start-up errors are in app/tests/scenarios/connect_fails.table, the System Definition messages are in their scenarios, and the remap questions are in remap/tests/conflict_walk_test.cpp. Pinning the same wording twice gives no extra assurance, and it doubles the edits whenever a text changes.

The rule I want is "a text is pinned in full in exactly one place". An entry stays here only if no other test shows that text in full. Before I drop each entry I still need to find the scenario or test that shows it. The three groups in the new header comment name where I expect them. If some dropped text has no other home, it has to stay.

IDS_ABOUTBOX and ID_VIEW_SYSTEM_DEFINITION stay because nothing else shows them. IDS_ERROR_DETAIL stays too. It is the one multi-line text here with "\r\n" breaks, and it keeps the "System Erro Msg" misspelling exactly as the resource has it. Of the error-context entries, only 7012 "Router Notify" and 7029 "board notify" remain. 7029 is worth keeping because its lower-case "board notify" is exactly the kind of detail a careless edit would lose.

The printf-style entries drop out along with the rest, and the Formats kind goes with them. An argument-order check is weaker than a full-text match; a scenario that shows the whole formatted message fails anyway when a conversion moves or changes type. With no Formats entries left, the Conversions helper and the Check::Formats enumerator would be dead code. The switch case comparing their results goes as well, so Check keeps only Exact and Contains. The switch still covers every enumerator, so no default is needed. I also rewrite the header comment to say what the table now holds and where the other texts are checked, so a later reader does not put the duplicates back. The ExpectedString comment loses its "conversions in order" wording.

This is one part of a wider trim, done the same way in the dialog-set test, the main dialog tests and the remap table view test. There, titles, rows and button states already covered by scenario window lines or .scn files are dropped. The remap table view test's local entry builder gives way to a shared helper in remap/tests/remap_entries.h. In the dialog-set test, checking the template count against the full dialog list instead of the shortened cases array keeps the "every template" claim honest. In this file, the point is that every removed expectation still has a home elsewhere.

To verify, the trimmed HoldsTheProductTexts should still pass against the current string table. I will also run the scenarios and the conflict walk test, because they now carry the coverage.